Today two stations that use the same archive on a network share can write to it at the same time. Where the share does not support file locking, nothing stops them. A save that is cut off by a crash or a power loss can also leave a half-written record behind, and every later reader gets that record. Saves should be exclusive between stations even on such shares. An interrupted save should be undone or completed before anyone reads the file again. The wait for another station should stay bounded, and a clear message should appear when it runs out.</reasoning_effort>

Right now `RecordFile::open` opens the file read-write and unbuffered. It then asks `filelock::acquire` for a shared or exclusive lock with a fixed 15-second timeout. If the platform or share answers `Unsupported`, the code just goes on without any lock, which is exactly the case where stations on a share collide. `writeAt` seeks, writes and calls `flush()`. That only pushes Qt's buffer to the OS, not to the disk. A crash between the write and the disk leaves a record that is partly old and partly new, and nothing records what it used to be.

I want a second lock that does not depend on the OS: a lock file named after the archive with ".lock" appended. A writer must hold it. Readers don't take it, but they wait until it is free, so a reader never sees a save in progress. The OS lock is still tried afterwards, because it protects against programs that don't know about the lock file. Both waits draw from one `QDeadlineTimer`, so the total wait stays within the configured limit instead of doubling. I'm making that limit, and whether OS locks are used at all, settable at run time. That way a test can use a short wait and can act like a share without locking support. The lock file probably records its owner's process id so a stale one can be spotted; `filelock::processRunning` exists for that, but I still need to check how `LockFile` uses it.

For torn records, I'm adding a journal kept beside the archive. Before each write, `writeAt` saves the record number, offset, old file length, a CRC of the new record, and the bytes being replaced. For an append, the replaced bytes are only those of an incomplete last record, or nothing if `oldLength - offset` is not positive. Only after that does it write the record and call `filelock::syncFile`, which really reaches the disk. If the write or sync fails, it undoes the change at once and removes the journal; if even the undo fails, the journal stays for the next opener. On success the journal is removed. If that removal is lost, recovery should see from the checksum that the new record is whole and keep it. I'm relying on `journal::recover` doing that. Copying the whole archive and renaming it on each save would also be crash-proof, but it costs far too much on a large archive.

Recovery only runs in write mode, after both locks are held, so no other station is in the middle of a save. When a reader finds a journal, it first opens a temporary writer on the same path and lets that writer settle the journal. Then it goes on reading. If that fails, the reader reports the writer's error. `writeAt` now refuses to write unless the lock file is held, so a handle opened for reading cannot write.

Failures after the lock file is taken must not leak it, so those paths go through a `failOpen` that also closes. `close` releases the lock file last, after the data file is closed and written back. Otherwise another station could get in while our bytes are still on their way to the share.

Tests should cover these cases: a journal left with a half-written record gets rolled back on the next open, by a reader as well as a writer. A leftover journal whose new record is complete keeps that record. Appending after an incomplete tail works. A second writer times out with "the file is locked by another program" when given a short wait limit, with OS locks turned off. A reader waits while a writer holds the lock file. The lock file is gone after close and after every failed open.